The audio and video play paths each carry their own private copy of the same scope guard. It sets the shared media-play flag and holds the in-media-call mark for the whole length of a play call. The copies can drift apart, and only the audio one is documented. One shared guard is wanted so both play paths keep the flag and the mark consistently.

Right now the audio file and the video file each define a local PlayScope class. Its constructor stores 1 into qvoMediaPlayFlag(), its destructor stores 0, and it holds a qvoMediaCallMark member so the calling thread counts as inside a media call. Both beginPlay functions reject recursion by checking that same flag. The two copies are identical except that only the audio copy has a comment, so any fix to one would have to be repeated in the other. The right home is the shared media header, next to qvoMediaCallMark, which both files already rely on.

I'll move the class there as qvoMediaPlayScope and delete copying and assignment. A copy would store 0 twice on destruction and clear the flag while a play call is still running. The four call sites in qvoAudioPlay, qvoAudioPlayFromBuffer, qvoVideoPlay and qvoVideoPlayFromBuffer just switch to the shared name. Their order stays the same: beginPlay runs first and the scope is created after it, so a rejected recursive call never touches the flag. A test should confirm that the flag is set and qvoMediaInCall() is true during a play, that both return to their prior state afterwards, and that a recursive play still fails with WRONG_STATE.